The view numbers for the text window (text, hex dump, segments, disassembly, BASIC, directory) are defined inside one view header. The main window therefore uses bare numbers or its own private copy for them. There should be one shared definition that every part can use, so the numbers cannot drift apart.

Right now TYP_TEXT through TYP_DIRECTORY are declared in this header next to StartPosition. The session's TYP field is what those values mean, but anyone who wants the names has to include a view header. The main window doesn't. Its menu handlers pass 0 to 5 straight to showView, and showView compares against a private DIRECTORY_VIEW of 5. That is a second definition that nothing ties to the first. I want the constants beside Session in core/session.h. There I can also note that the picture window reads TYP as its own mode. This header then includes core/session.h so its existing users keep seeing the names unchanged.

Keeping a copy here as well would recreate the duplication, so I'm moving the constants, not copying them. The main window's menu slots switch to the named constants, and showView drops DIRECTORY_VIEW in favour of TYP_DIRECTORY. The values stay 0 through 5. Any other file that used these names through this header should still compile, but that is worth a look. A test only needs to check that each menu entry sets TYP to the same value as before and that only the directory view skips the selection check.